Writing a report with `--output` to /dev/stdout or to a named pipe is refused today as "not a regular file", though the plain report goes to a pipe without trouble. A set-user-ID or set-group-ID target that an ordinary user replaces loses those bits. A trailing-slash path such as "folder/" is not refused with the right reason. A very long target path may fail because of how the temporary file is named. A signal during the write can leave a temporary file behind. All of these should behave the way a user would expect.

Today WriteFileAtomically refuses anything that is not a regular file, a FIFO included, and /dev/stdout resolves to whatever the process's output is. Writing to a pipe or a character device through a temporary file and a rename makes no sense, so I want to follow links, find the final file, and for a pipe, terminal or other character device just open it and write into it. Sockets and block devices stay refused. The permission loss has a clear cause: the kernel clears the set-user-ID and set-group-ID bits when an ordinary user writes, so copying the mode before the last write is not enough. It has to be set after that write. Root never sees this, so the test runs the program as "nobody" through setpriv and is skipped when that is not possible.

I will name the temporary file relative to its folder, probably through a directory descriptor, so that a target path near the limit still fits. For SIGINT, SIGTERM and SIGHUP, where they still have their default action, a handler has to remove the temporary file and then re-raise the signal. For "name/", a folder must give EISDIR, a missing one ENOENT, and a file "Not a directory". The tests should cover all three trailing-slash cases, /dev/stdout into a pipe matching the plain report, a named pipe leaving no stray names, and the mode bits after the write.